Double-clicking a prepared report (.fr3) in the file manager does nothing useful today: the user only gets a message saying prepared reports cannot be opened yet. Such a report should open in the print preview exactly as it was saved, as layouts and projects already open from that window.

Right now FileManagerWindow::openCurrentRow special-cases ".fr3" through an optional ReportOpener callback. When none is set, which is the case in the main window, it shows ReportsCannotOpenYet and keeps the window open. Projects and layouts take a different route: the window closes and emits projectChosen or layoutChosen, and MainWindow::buildFileManager reacts to those signals. I'll give reports the same treatment, a reportChosen signal emitted after close(), and drop the opener callback so that all three file kinds follow one pattern. In MainWindow I connect that signal to the PrintCommands object on the diagrams page, which I look up by its object name "printCommands", and call a new openSavedReport on it.

openSavedReport builds a PreviewWindow with the current printer and work folder. PreviewWindow::openFile has to return bool so that a missing or damaged file stops there; openFile shows the message itself. Otherwise it passes runPreview_ a builder that returns the saved document unchanged. I'll remove the old "cannot open yet" test. The main-window test saves a two-page report, double-clicks it, and checks that the manager closes and that the preview receives a document equal to the saved one.